A VIP that was cut short loads with confusing results. When the file ends before the sample rate field at byte 36, or before the version field at byte 404, the missing value is read as 0. The user then gets a misleading "force samplerate" error or a prompt about a different sample rate instead of being told the file is damaged. Load, import and the marker export should all refuse such a file with one clear message. The message should name the path, the byte where the file ends, the missing field and that field's offset.

Today the VIP code reads little-endian numbers through hand-written pointer arithmetic in several places. The reader has `le32_at`, which returns 0 when fewer than four bytes remain. The marker export has `le32`, which does no bounds check at all, so its caller guards it with `b.size() >= 40 ? ... : 0`. In this file, `RiffWalker::next` decodes each item's id and size straight from `bytes_` at `pos_`. `riff_u32` and `riff_u16` repeat the same shifting after their own length checks. Every path turns a short read into a plain 0, so a file that ends early looks the same as one whose field really holds 0.

That is the cause of the bad messages. The SVIP chunk is written whole, so a file that ends before byte 40 (the rate) or byte 406 (the u16 version at 404) has been truncated. It has not simply been given odd values. I want the callers to see "missing" as a separate outcome. So I am adding `vip_sample_rate` and `vip_version`, which return an optional, and `vip_cut_short_text`, which builds the shared wording. That wording is "The VIP is damaged: <path> ends at byte N, before its <field> at byte M." The load/import reader and the export's source check can then report the same text, and neither keeps its own offset logic.

For the decoding itself I am using the project's `ByteReader` rather than adding yet another helper. It can seek, read, and report `ok()` after a short read. The writer side gets the matching `le_bytes` in place of its private `le32_bytes`. In `next`, I construct the reader over `bytes_.substr(0, parent_end)` and seek to `pos_`. After the id and size are read, `remaining()` is exactly the old `parent_end - pos_ - 8`. The clamp of `claimed` and the `truncated` flag therefore keep their meaning: a size that runs past the parent's end is cut there and the item is marked. `item.data` now comes from `in.offset()`, which equals `pos_ + 8`. For a list, the type is read from the same reader, so the four bytes come right after the size, as before.

For `riff_u32` and `riff_u16`, a small `item_data` helper gives a reader over the item's data starting at `offset`. It returns an empty reader when `offset` is past `item.size`, so `substr` never receives a start beyond the data. A read that fails returns 0, as the header comment now states: a chunk shorter than its layout loads with the missing fields empty. This keeps the old behaviour, including the case where `offset` equals `item.size` exactly.

Other places need attention too. The reader's `VipReader` now needs the path for the message. The export's source check must reject a missing rate before it compares rates, instead of treating the rate as 0. I should check that every former user of `le32_at` and `le32` has moved over. I should also confirm that the walker's earlier check still guarantees 8 bytes before it reads the header. If it does not, the reader would only probably fail softly, because `bytes(4).data()` on a short read needs a look.

Tests should cover several cases. A 30-byte VIP should produce "ends at byte 30, before its sample rate at byte 36". A file at least 40 bytes long but shorter than 406 should report the version at byte 404. `riff_u32` and `riff_u16` should return 0 for an offset past the end and for a field that straddles the end. A chunk that claims more than its parent holds should be clamped and marked truncated. A normal file should walk and load exactly as before.